Some channels in a channel list only play when the player sends a particular referrer or user agent. Today a programme row carries just its name and link, so those channels fail to open. Each row should be able to carry per-load player options, used only when that programme is played.

Today ProgrammeListModel::fill takes only the CatalogueEntry vector, and data answers only Qt::DisplayRole with the row's text. A channel list's referrer or user agent for an entry therefore has nowhere to live, and activation hands only name and link to the engine. I'll add a second, defaulted argument to fill: a vector of QVariantMap indexed by row. It stays empty for the publisher's pages, so their callers don't change. The model keeps it in loadOptions_ and returns it from data under kLoadOptionsRole, but only on the link column. Keeping the options in the model, rather than beside the view, means they reset together with the rows. I'll need the QVariantMap include in the header.

For bounds, the vector may be shorter than entries_ or empty, so data has to check the row against both sizes and return an empty variant when it is out of range. ProgrammeList::fill forwards the vector. currentLoadOptions reads column 2 with the role, and ProgrammeActivation passes the map through to StartMediaPlayerEngine. From there it probably reaches MediaPlayer::setUrl, which puts loadOptions on the control before the URL. Tests should check that the role returns the map on the link column only, that it is empty when no options were given, and that other roles still give the display text.